The solver hands back one route per room with no sense of how much timing error it forgives, and it cannot replay a room the way a returning player meets it, continuing from a save in a fresh process. I want each room's route chosen and measured for its margin, from the entry capture and from a continue.

Right now the driver header offers starting a game, stepping frames, sending single keys and loading and saving state images. Nothing in it rebuilds the game as a new process that reads a save record and continues from the menu. Margin trials "from continue" need exactly that. They also need to take a save record at an arbitrary moment and to know which keys are held, so jittered trials can start from the right held set. I will keep a title-screen image in the Driver, taken in driver_start before Space is pressed. Then driver_continue loads it, writes the record through the real store path, clears the game's copy and reads it back, so start-up's own title-or-menu decision is the one that runs. It presses Space and returns 0 unless the game is playing in the record's room at its avatar position. driver_save_record captures the record and then restores g_game.save, so measuring does not change what the game would write.

Another way would be to patch g_game fields directly to look like a continue. That skips the read path, and the random draws and creatures would not match start-up. The header needs core/save.h for SaveRecord. A test should pin down three things. A record from a room entry continues back into that room at the same position. A record that is invalid or points elsewhere returns 0. The game's own save is unchanged after driver_save_record.